The test sources do not follow the project's standard formatting. They use hand-aligned case tables, single-line enums, one-line empty class bodies, padded case labels and comments pushed into columns, and all of these differ from what the formatter produces. Every time someone runs the formatter over a test file, unrelated whitespace churn buries the real edit, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change to any test's name, parameters or behaviour, so that later changes to these files show only what actually changed.

This file holds the side-by-side reverb test cases. The three enums (Channels, Input, Change) each sit on one line. The sideBySideCases table is padded into columns so the names, sample rates, channel layouts, block sizes, inputs and changes line up. The switch statements in the random-setting helper and the input generator pad their case labels so the return statements align. The SideBySide constructor puts its initializer list on the same line as its signature, and ReverbCoreSideBySide is an empty fixture written as a single line ending in braces. All of this is readable, but it is alignment a person maintains by hand, and the formatter undoes it.

The fix is to accept the formatter's layout as it is, not to tidy things by eye. The formatter puts each enumerator on its own line, collapses column padding to single spaces, breaks the empty fixture body over three lines, moves the second initializer onto its own aligned line, and keeps one fixed gap before trailing comments, so the flushDenormals comment loses its extra padding. It also re-indents the continuation of the `mono` condition in the block loop. That indent reads slightly worse than the hand-aligned version, but I am keeping the formatter's output anyway.

I thought about fencing the case table with formatter-off markers to keep the columns, since the table is where alignment helps most. I am not doing that. Once there are exceptions, people argue about where they belong and start adding more, and the point is that running the formatter leaves these files untouched. The long single-line table rows cost a little scanning comfort, and each row is still a complete, greppable record.

Nothing semantic may move. Every row of sideBySideCases has to keep the same name string, rate, channel setting, block sizes, input, change kind, interval, duration and flushDenormals flag, in the same order. The case names feed both the parameterised test names and the per-case random seed through juce::String(c.name).hashCode64(), so even a stray space inside a name string would change the test identity and the noise. The formatter only touches whitespace outside literals, but I still check that the strings and numbers are untouched, as well as the impulse expression using 7919 and 1013 and the input scaling factors.

The same treatment goes to the other test files. In the look-and-feel tests, the tooltip case lambdas fold onto single lines, the PrintTo padding goes, the fixtures get expanded bodies, and the lambda brace moves onto the signature line. In the state-blob tests, the unusualValues initializer becomes one line, the local Case structs are expanded, and comment gaps are normalised. In the chain-level test, the constants' trailing comments, the Input enum and the nameOf cases change the same way. I will also scan the rest of the test tree, since other files probably drift the same way.

For verification, the suite should build and pass exactly as before, with the same set of parameterised test names, because no logic changes. The useful extra check is idempotence: running the formatter again over these files must produce nothing further. If it does, some construct is still unsettled and belongs in this change rather than in someone's next unrelated edit.